Function and member names across the service follow no single convention. Helpers such as the clock and token functions, the store's close and password-hash checks, and request fields mix PascalCase, camelCase and snake_case, so readers keep guessing how to spell a name. We want one convention for these: functions and data members in lowerCamelCase (nowSeconds, signToken, closeDb, isPasswordHash, remoteAddr and so on), with types and constants unchanged. The handler tests must follow, using the new names for every renamed helper and field. Behaviour, answers, status codes and log text must stay exactly as they are.

Today the handler tests call tarvo::helper::NowSeconds and SignToken, tarvo::database::CloseDb and IsPasswordHash, and fill a Request through its remote_addr field. A local Case struct in LoginRefusals also has a snake_case member, logs_not_found. These spellings come from the headers and implementation files. The token header declares LoadServerSecret, SessionKeyPath, SignToken, VerifyToken and NowSeconds in PascalCase, while other code nearby, such as config::stateDir, log::line and writeKeyFile, already uses lowerCamelCase. The mix is the problem. It is not a bug in behaviour, but it makes every call site a guess.

I am renaming the declarations and definitions to lowerCamelCase: signToken, verifyToken, nowSeconds, loadServerSecret and sessionKeyPath in the helper, closeDb, isPasswordHash, verifyPassword, userDbDir and changeAdminPassword in the database layer, replyError and Error::fromErrno, and the remoteAddr field on the request. The comment in the token header that refers to SessionKeyPath has to follow too, or it points at a name that no longer exists. I could add compatibility aliases under the old names to soften the move. But the old names would keep spreading, and nothing outside the project consumes them as far as I know. A clean rename with every caller updated is simpler, though I should grep once more for external users before relying on that.

In this test file the work is mechanical. Each call to NowSeconds, SignToken, CloseDb and IsPasswordHash takes its new spelling, and the request built in WrongCurrentPasswordsCountAsFailedLogInsOfTheAddress sets remoteAddr. I am also renaming logs_not_found to logsNotFound, so the test's own struct follows the same rule, and updating its one use in the loop. The aggregate initialisers in the cases array set members by position, so they need no change. The sibling tests need the same treatment: the user store test's using-declarations for isLogLine and userDbDir and its verifyPassword calls, and the origin test's signToken and nowSeconds.

Some names deliberately stay as they are for now. database::GetUser and UpdateUserPassword are still called with those spellings, and so is the handler function ChangePassword. So are record fields such as Password, Username and ID, whose names match the stored JSON members and the request body members bound by json::bind. Renaming those fields would touch the serialised format, which is a separate decision. The remaining functions probably get their own pass later. I will leave them alone here so this step stays a pure rename.

The edge cases are about completeness rather than logic. A missed call site fails to compile, so the compiler finds them for me. Comments and string literals are different, because they are not checked. Log messages such as "User not found" and answer bodies such as {"error":"user store is not open"} must keep their exact text, since the tests assert on them. I have to make sure a search-and-replace does not touch text inside those literals.

No new test is needed. The existing suite is the check: every expectation on status codes, response bodies, Content-Type, log output and token lifetimes should pass unchanged with the new names. If any assertion on a body or a log line starts failing, the rename reached into behaviour, and that would be a mistake to fix, not accept.